Dates in old Excel (.xls) workbooks come out wrong once they fall after 2099, and reading a sheet full of dates gets slower the later those dates are. Today FreeXL is left to turn date-formatted numbers into text. Only a number outside the range of dates is caught, and it is shown as a plain number. Every cell whose format shows a date or a time should read as the right date, for any serial, in either the 1900 or the 1904 date system. Reading time should not depend on how far in the future the dates are.

Right now the structure check learns which format ids may show a date. The built-ins come from builtinDateFormat, and each FORMAT record is tested by mayShowDate, which accepts any code containing y, m, d, h or s. The check maps each XF to its format id. For a NUMBER, RK, MULRK or number-result FORMULA cell it decodes the value, using rkValue for RK cells. It keeps the cell in pastDates only if the value is below 0 or above kLastDateSerial. Every other date-formatted cell goes through FreeXL's own date conversion, and that conversion is wrong past 2099 and takes longer the larger the date. The loose rule in mayShowDate was acceptable only because a cell was looked up just when FreeXL had already called it a date.

I want FreeXL out of date handling altogether. FreeXL should see every cell as a plain number, and the reader should write the date text itself from the serial through SerialDate.h. I could try to fix up FreeXL's output after the fact, but a wrong text cannot be repaired cheaply and the slow conversion would still run. So I neutralise the formats in the stream before FreeXL opens it. The check records the offset of every XF and FORMAT record in formatRecords. The new formatsAsGeneral then sets each XF's format id to 0, the general format. It also moves each FORMAT record's id to 1, since once every XF names 0 no cell uses id 1. This works the same way as formulasAsNumbers: both check a record's bounds against the stream size and skip any record that does not fit.

Since the check alone now decides what a date is, the test has to be exact. formatShowsDate pulls out the code as text and hands it to isDateFormatCode. For BIFF8 that means reading the character count, then the option byte, then skipping 2 bytes of rich-text run count when bit 0x08 is set and 4 bytes of extended size when bit 0x04 is set, then reading one or two bytes per character. Excel 5 stores a byte length followed by the code page's bytes, and I take those one byte per character because the letters that matter are ASCII. The id table is now assigned rather than only ever set true, so a FORMAT record that redefines a built-in id can turn its date meaning off as well as on.

Values no longer matter to the check, so rkValue, kLastDateSerial and the sorted pastDates list all go. In their place each sheet keeps a DateCells bitset over its DIMENSION grid. markDate allocates it lazily on the first date cell, so a sheet with no dates keeps nothing, and it drops cells outside the grid. Its size is bounded the same way the grids are. The number lambda takes the column as a 64-bit value so MULRK's running column passes through without narrowing. I also read DATEMODE, only within the globals, into base1904. On the reader side, setDateCells replaces setNumbersPastDates, walk asks dates.has(r, c) and calls serialDateText for both int and double cells, and the FREEXL_CELL_DATE branch still needs a look now that FreeXL should never produce dates.

There are edge cases to watch. A FORMAT text that is truncated should stop the loop at the record size instead of reading past it. An XF index beyond the known XFs is not treated as a date. Numbers in general format must stay numbers. Formula cells with a number result get marked just like number cells.

Tests should cover a date after 2099 reading correctly, a workbook in the 1904 system, and a custom FORMAT whose code shows a date alongside one that does not. They should check that a built-in id redefined by a non-date code stops reading as a date, and they should exercise date cells in MULRK, RK and number-result formula cells. A date-formatted cell outside the DIMENSION grid should be ignored, and a negative or very large serial in a date format should still produce sensible text.